The upsampling method (20) exists in the public method list, but creating it yields nothing usable, and callers have no way to say how pixels should be interpolated. Users want a working upsampler whose filter (point, linear, bilinear, box) they can choose at Init, with linear as the default.

Today the method table maps RL_METHOD_UPSAMPLING to a null factory, so "Create Upsample" never gets a real object behind it. The public header says nothing about how Init's config is read for method 20. I plan to wire the table entry to Make<CUpsampling>, taken from a new scale/upsample.h, as the downsample entry already does. In the header I add a small SRLUpsampleConfig holding an int32_t iFilterMode, plus a FilterMode enum naming the values. I use a config struct rather than an option code because the header already documents per-method GetOption codes. A filter choice, though, is fixed at Init, and a struct leaves room for more fields later.

The edge cases are a null config and unknown mode values. Both must fall back to linear. That includes 0: the enum names it point sampling, but the documented mapping only honours 2 (bilinear) and 3 (box), and the header comment says so plainly. Linear also only interpolates horizontally and repeats rows. CUpsampling has to match all of this. Tests should check the null-config default and each mode's output on a small known image. They should also confirm that an out-of-range or 0 iFilterMode behaves like linear.